The journal database has no table of console users, so log-ins and access levels cannot be stored centrally. Add users to the journal schema. The console role should read users and record failed log-ins, but never add, change or remove a user. Tests must prove this.

The journal schema already sets per-role privileges on its tables. The role test in this file checks them by running statements as the owner and as the console role, using ownerExec, ownerValue and m_cluster->sql with the console's credentials. A users table (name, level, password hash, failed-login count, retry time) joins the schema. Consoles need to see it to check log-ins, and they need to write only the lockout bookkeeping. So the grants are SELECT for monitor and console, a column-level UPDATE on failed_logins and retry_after for console only, and INSERT/UPDATE/DELETE for admin. I use column grants instead of a trigger or a stored function because Postgres enforces them directly and the test can observe them.

The test should first have the owner insert a user, so there is a row to update. Then, as console, an insert, an update of level and password_hash, and a delete must each answer "permission denied". An update of only failed_logins and retry_after must succeed, and the owner must then read failed_logins as 1.